Several hand-in tests in the pack-transformer test suite repeat the same steps word for word. Three of them set up the tiny package with one PDF attachment and turn on every step up to the hand-in. Two of them end by unpacking the archive and checking each signature with openssl. One carries its own copy of the check that a file was synced, and the external query executor tests carry the same copy. A fix made to one copy can easily miss the others. These steps should each live in one place, and every test should keep checking exactly what it checks today.

Three test slots build the same starting state by hand. Each writes "%PDF a" to docs/a.pdf, calls openTiny with that attachment, and calls switchOn with transformXml, signFiles, zipFiles, deleteSigFiles, moveZip and stopOnError. Two of those slots also finish the same way. They run unzip quietly into path("out") and compare its output with an empty QByteArray, then loop over ON_tiny_v1.xml and docs/a.pdf and ask opensslVerifies about each file and its .sig. The slot that records syncs defines a local wasSynced lambda. It stats the file, fails if stat fails, and looks for a SyncedFile whose device and inode match st_dev and st_ino. The external query executor test has the same lambda.

I'll add two private members next to openTiny and switchOn. openSignedHandIn does the attachment, openTiny and switchOn steps. signedEntriesVerify(zip) does the unzip and the openssl loop. Call order matters in two of the slots, because they write "older archive" into the hand-in disk before the package is opened. Calling the helper at the same point keeps that order. The disk setup and the link to "сдача" differ from slot to slot, so they stay in the tests. Folding them into the helper would hide the very thing each test varies.

For the sync check, the lambda captured the local synced vector. A shared version can't capture, so it takes the vector as an argument: wasSynced(synced, path(file)). Both test files need it, so I'll put it next to syncedFiles() and SyncedFile in the shared syncedfiles header. That way the stat-and-compare logic exists once. Here I include syncedfiles.h directly instead of relying on whatever brought syncedFiles() in before. The other test file gets the same include and drops its own lambda. I still need to check that the header puts the helper in a place both test binaries link against without duplicate symbols, so it probably needs to be inline. It must keep the rule that a file that can't be stat'ed counts as not synced.

There is one behaviour change to watch. QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test slot. For signedEntriesVerify that makes no difference, because both call sites make it the last statement of the slot. A failed unzip still records a failure. The loop just doesn't run, because QCOMPARE returns from the helper first. For openSignedHandIn, openTiny already uses QVERIFY internally, so a load failure already let the caller continue. The new nesting doesn't make that worse. I'll leave the flow as it is rather than adding currentTestFailed checks that the old code never had.

The names in the loop are still const QString built from string literals, and qPrintable(name) still labels each failing entry. So failure messages stay as readable as before. The message for the sync loop still names the file under test, either ON_tiny_v1.xml, сдача/ON_tiny_v1.zip or сдача.

Nothing new needs testing here. What has to hold is that each slot still pins the same facts. Both signed entries must verify after unpacking, and unzip must print nothing. The synced set must include the target XML, the moved archive and the hand-in folder, matched by device and inode. The renamed and synced counts still have to agree. Running the full suite, including the case across disks, should give the same results it does today.